The run timer's period can drift, because a coarse Qt timer may end a period up to 5 % early or late. Callers also cannot ask how much of the current period is left. We want exact periods, and a way to query the time remaining, which is zero when the timer is disabled.

QtRunTimer wraps a QTimer. It sets the interval to the given period and forwards timeout to the stored handler, and IsEnabled simply reports timer_.isActive(). The timer type is never set, so QTimer uses its default, which Qt documents as coarse: the end of a period may move by about 5 %. For a run timer whose period is the point, that slack is wrong. I will set Qt::PreciseTimer in the constructor and add a comment saying why. Precise mode costs a little more, but there is only one timer and accuracy matters more here.

For the remaining time I will add a const accessor returning std::chrono::milliseconds, declared in the header beside the overrides. I am not adding it to the interface, since other implementations may not be able to answer. I check isActive() first because QTimer reports a negative value when inactive, and callers should see zero instead. A test should check that a disabled timer returns zero, and that an enabled one returns at most the period.